The Edit Gage commands currently get the serial-number rules from the whole File menu view. These rules are the digit count for generated serial numbers, and the increment-suffix flag and suffix digit count used when copying to a new gage. That ties gage editing to a large UI object that has nothing to do with it. The settings are being split into separate pages, so Edit Gage should depend only on the database settings page that owns these rules. Generating a serial number and copying to a new gage must keep working exactly as before.

Right now EditGageCommands holds a const FileMenuView reference, fileMenu_. It uses it in two places. generateSerialNumber passes fileMenu_.serialNumberDigits() to GenerateSerialNumber, along with settings_.prefixString and the hasRow flag. copyToNewGage builds the suffix rule from fileMenu_.incrementSuffix() and fileMenu_.suffixDigits() before calling CopyToNewGage. Those three values are the only thing it wants from the File menu. Depending on the whole view drags the settings UI into the command class and gets in the way of breaking the settings out into pages.

The settings now live in individual pages. MainWindow reaches them through settingsPages_, and settingsPages_->database() returns the DatabaseSettingsPage. I will swap the constructor parameter and the member for a const DatabaseSettingsPage reference. I'm calling it serialNumberRules so it says what it is used for. I will include app/settings/DatabaseSettingsPage.h in place of FileMenuView.h. The header's forward declaration and member change to match, and MainWindow passes settingsPages_->database() instead of *fileMenu_.

I could have copied the three values into a small struct at construction time, or passed callbacks the way LabelCommands now takes a currentLabel function. But these values can change while the app runs. Reading them live from the page keeps today's behaviour: the current setting is used at the moment the command runs. So the page has to offer serialNumberDigits(), incrementSuffix() and suffixDigits() with the same meaning the File menu versions had. I still need to check that it does. The page must also outlive EditGageCommands, the same way the File menu did.

A test should build EditGageCommands against a DatabaseSettingsPage and set a digit count. Generate Serial Number should then produce a number of that width. Copy to New Gage should increment the suffix, or not, and pad it to the configured digit count, as the page's current state says.